Turning a key into a KeyStroke is handled separately in the X11 window and in the headless backend. The headless backend pulls in Xlib and does its own case conversion. Both should share one platform-level description of keys, so that the headless build stops depending on X11 headers and the two paths cannot drift apart.

Today X11Window::onKey fills a KeyStroke field by field. It takes keysym from XLookupString, unshiftedKeysym from XLookupKeysym at index 0, and keycode from the event. Separately, the headless backend builds strokes through XStringToKeysym and XConvertCase, fixes the keycode at 8, and then derives a virtual key with virtualKeyOf. There are two builders with different rules. The headless one needs Xlib, and its virtual key is worked out after the fact rather than carried on the stroke. The headless side now looks keys up by name through keyNamed and reads stroke.virtualKey directly. So the X11 path needs an X11-side strokeOf that takes keysym, unshifted keysym and keycode and returns a stroke with its derived fields, presumably virtualKey, already filled.

In onKey I keep the event-specific parts here: pressed, wasDown from keysDown_, and the modifier bits. Only the key identity moves behind strokeOf, which comes from the x11 keyboard header. The messages include now points at the platform copy instead of the runtime one. A test should check that a press with Shift gives the same virtual key as the unshifted press. It should also check that an unknown headless key name yields an empty stroke that types nothing.